The loops that look up point identifiers in the identifier index run slower than they should. In the gathering and pairing loops, which also write points, every call to the index's first-lookup or prefetch reloads the index's fields from memory. The compiler cannot prove that the points being written leave the index untouched. Building the direct table has the same cost in its per-point loop. These loops run over every point, so the reloads are a real cost. The lookups should keep their state in registers, and results and public behaviour must stay exactly as they are.

Today IdIndex::first and IdIndex::prefetch are member functions that read dense_, base_, direct_, slots_, shift_ and mask_ through `this`. Each caller holds the index by reference: forEachIdPair, gatherSpeculating and gatherByPartners. When such a loop also writes a Point, for example through placement new into the output buffer, the compiler must assume that write may alias the index's members and the vectors' data and size. So every lookup reloads the dense flag, the base, the vector's begin and end pointers, and the hashing parameters. The same happens in enterInOneWalk. Its dense branch writes through slotFor into direct_ and may call next_.assign, and that call opaquely touches the whole object, so it cannot keep the table pointer and size in registers either.

For lookups, I want a small value type that copies out just what first and prefetch need. That is the dense flag, base, raw pointer and size of the direct table, raw pointer and count of the slots, shift and mask. The caller makes one copy before the loop. Its members are then locals the compiler can keep in registers, since nobody can take their address through the written points. Marking members __restrict or adding local copies at each call site would also work, but that is fragile and repeated everywhere. One `lookup()` that returns a Lookup keeps the probing logic in a single place. IdIndex::first and prefetch can stay as thin wrappers that build a Lookup and call into it, so other callers are unaffected. Slot has to move ahead of Lookup and become visible to it. hash has to become static, taking shift and mask, so both classes share it.

I also split enterInOneWalk. The hashed path keeps its simple loop through slotFor, and the dense case can leave slotFor. The dense path moves into enterDense, which works on a local table pointer, size and base. To keep the hot loop free of the assign call, the first walk runs with a null next pointer. It stops at the first repeated identifier and reports kRepeated, recording through *from where it stopped. The caller then allocates next_ once and resumes from that point with chains. Resuming with `*from = k + 1` means point k gets entered again on the second walk, which is correct because nothing was written for it. An identifier outside the table still returns kOutside, but now also records where it stopped. kRepeated only arises when chains are asked for. Without chains, repeats just overwrite first as before.

I must check the edge cases. An id of −1 is skipped in both walks. An id below base_ wraps to a huge unsigned value and fails the bound check, as before. An empty slot table makes first return kNone without probing. The default Lookup is neither dense nor has slots. The prefetch-ahead decision now looks at *from rather than count, so the resumed walk decides for itself. next_ is only assigned when dense and a repeat occurs, and the hashed branch still allocates lazily on the first repeat.

A Lookup holds raw pointers into the index's vectors, so it goes stale if the index is rebuilt. Each caller builds it just before its loop while the index stays fixed, and that needs to hold wherever a Lookup is kept. gatherSpeculating and gatherByPartners are to take a Lookup too. gatherSpeculating also hoists count_ and the raw src and dst data pointers, and checks weights with followsSource after the loop instead of calling followsAt at every i.

Tests should pin down that first and next give the same results for dense tables with and without repeats. That includes a repeat at the very first point entered and at the last, kOutside after some entries, ids of −1 and ids below base. Hashed tables with collisions and an empty index need the same check. Pairing results from forEachIdPair and the gather paths must match, both in cache and beyond kInCache.